Opening an analog point in its editor and pressing OK without touching anything can still change the point and mark the document modified. The zero and full scale boxes show a rounded number and read back the rounded number, so a value the file holds exactly but that seven significant digits cannot carry comes back as a neighbouring float. A stored empty description also counts as changed, because it is saved back as a single blank. An untouched editor should store exactly what it loaded and leave the document unmodified. Only the user's own edits should change values.

Today UpdateScaling fills the zero and full scale boxes with text from FormatScaleValue. That covers both the custom values in m_scaling and the default range values. When scaling is not custom, CollectPoint reads those boxes back with LeadingFloat on their text. The round trip goes float to short text to float. Any value whose exact float needs more digits than the text carries comes back as a different float. Examples are -1234.5625 or 4095.9375, which are exact in binary. The point then no longer equals the stored one, so accept treats it as an edit. The same thing happens in the PID, calibrate and scale-readings dialogs and in the generic Float binding of TlvDataExchange, which formats with 'g' and 7 digits.

Printing more digits would make every box show long, ugly numbers, and the display the user sees would change. I would rather have the box remember the exact float it was filled with, and hand that float back only while its text is still what was put there. The editing helpers get a pair for this. ShowFloatInEdit sets the text and stores the value. UntouchedFloat returns the stored value only if the text still matches, otherwise nothing. Because this is one shared helper, all the dialogs behave the same way. In this file, UpdateScaling uses a small showFloat lambda for both branches. CollectPoint's non-custom branch takes UntouchedFloat(edit) and falls back to LeadingFloat of the text, so anything the user types still parses as before. The custom branch already copies m_scaling.zeroScale and fullScale directly, and that stays.

There are edge cases. In the non-custom path the range values may first be converted by FahrenheitToCelsius. The box must hold the converted float, which it does because showFloat is called after the conversion. If the user edits a box and then types the original text back, UntouchedFloat probably matches again and returns the exact value, which is fine. UpdateScaling runs again when scaling changes, so the stored value has to be replaced each time the text is set. Going through ShowFloatInEdit every time ensures that.

The description needs a separate fix. An empty stored description is shown as an empty box, but the point is built with one blank. That blank differs from the stored empty string, so the unchanged test in accept fails. I will accept either an exact match with the collected description or a stored description equal to m_description. m_description is probably the text as the box holds it, so the box's text decides whether anything changed. This only loosens the equality check. It does not change what gets written.

A test should load a rich sample in which the PID loops, an analog point with custom scaling, a pulsed digital output and a unit's watchdog carry such exact-but-long values. It should save the sample and read it back, open each editor, and press OK without edits. Then it should assert that the saved file is identical and that the document is not marked modified. The test should also go through the custom-scaling dialog opened from the point editor.